The pipeline benchmark file keeps its own private copy of the timing machinery: the thread CPU clock reader, the memcpy anchor, and the per-iteration measurement routine that reports ms_cpu, x_anchor, copies and MP_per_s. Other benchmark files need the same counters computed the same way. If each file carries its own copy, the numbers can quietly drift apart and stop being comparable. The wanted outcome is one shared measurement routine that every benchmark uses, with identical counters and meaning, so results from different files can be set side by side.

Right now this file defines ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID, and AnchorNs, which times a memcpy of a given byte count. It does one warm-up copy and then runs 8 rounds when the buffer is over 8 MiB, or 64 rounds otherwise. Each round dirties one byte so the copy cannot be folded away. Measure is a template over a step callable. It takes the anchor for pixels*3 bytes and times each iteration on the thread CPU clock. It stops with SkipWithError when the step returns anything but 1. At the end it reports CPU milliseconds, the ratio to the anchor, ImageStore copies per iteration and megapixels per second. It returns early when there are zero iterations, so it never divides by zero. None of this depends on the pipeline, so the whole thing can live in a shared header.

I am moving all three helpers into a shared header, BenchMeasure.h, inside a bench namespace. This file then pulls in bench::Measure with a using-declaration, so the existing call sites stay as they are. The cstring and ctime includes were there only for the helpers, so they come out here and belong in the shared header instead. I could have kept a thin local wrapper, but a using-declaration keeps a single definition and no room for the two to differ. The shared header has to keep exactly the same behaviour. That means the same rounds threshold, the pixels*3 anchor size, the result-equals-1 check, the zero-iteration guard and the same counter names. Otherwise existing result histories stop lining up.

The header also needs ImageStore for the copies counter. It probably has to include the imaging header itself rather than count on this file including it first. Any other benchmark that still has a private Measure should switch over too, but that still needs a look. For checking, this file should build and run with the same counter set, and a second benchmark using the header should report the same counters.